When a second copy of the program starts and the running copy never answers, the message it prints and shows should come from the dedicated "no answer" text and follow the language saved in the user's settings. Reading those settings must not create or change them. The start-up module should also stop carrying its own separate language-reading code.

Today the NoAnswer branch in main calls StartLanguage, which the start-up module declares and defines. It first looks for a --language= switch through ParseLaunchSwitches. Failing that, it reads Options/Language from Quorbel.ini in the settings folder with QSettings, and it returns 0 (English) when the file is absent. It then shows the texts.sb_copynoanswer string. That is a second language reader beside the normal settings code, and it pulls launch_switches, QSettings, algorithm and bridge_types into the start-up module.

I'll have main call StoredLanguage(platform::SettingsFolderPath()) and show texts.sb_noanswer. I still need to check that StoredLanguage reads without opening the settings for writing, and that the new key exists in every translation. Then StartLanguage and its includes go. A --language given on this start no longer affects the message, which I accept. A test should pin down three cases: a settings file naming a language gives the message in that language, a missing file gives English, and neither case creates or alters the file.